In the 512-bit keyed sprite copy, a row whose run table sends it down the run-by-run path is handed back to the general keyed-rows routine as a one-row picture. That routine decides the row's way all over again before it reaches the runs, so every such row pays for the decision twice. Separately, the small additive-blend path and the keyed copy each keep their own mask test for "source pixel is not the key", with the additive one hard-wired to black. I want the copy to go straight to the runs once the row is classified, and one shared mask test for both callers. Drawn output must not change.

Today RunRow calls WayOfRow and then switches on the result. Whole and Span go to MaskedCells. Runs breaks out of the switch into an inline loop over the row's PixelRuns. That loop clamps each run to [left, right). It lets a short run widen only into the transparent columns up to the next run. Each piece goes to VectorRow<Wide>, VectorRow<Pixels16> or MaskedCells depending on its length. KeyedRowsWide calls WayOfRow itself, so it can use MaskedRow for Whole and Span. For Runs it calls KeyedRows<Pixels32> with h of 1, and that goes through RunRow, which calls WayOfRow again with the same kCopyRunCost. It comes to the same answer and only then walks the runs. The second classification is pure waste on what is meant to be the hottest draw.

The cause is that the runs walk lives only inside RunRow's switch, so a caller that has already classified the row cannot reach it. I'll lift the loop out unchanged into its own template, RunsOfRow. It takes the same arguments minus the cost, works out w as right minus left, and keeps the lo/hi widening exactly as it is. RunRow's Runs case then calls it and returns. I considered letting KeyedRowsWide pass a "way already known" hint into RunRow, but that adds a parameter to every caller for one user. A separate entry point is simpler, and RunRow's behaviour stays the same by construction.

To call RunsOfRow directly, KeyedRowsWide needs the keyed kernels that KeyedRows builds as lambdas inside its own body. So in the copy file I'll turn them into named functors: KeyedVector and KeyedPixel, which carry the key, and RunCopy. Both KeyedRows and KeyedRowsWide can then build them. The vector functor keeps the templated call operator, so it works for both Wide and Pixels16 vector types as the lambda's auto parameter did.

The other half is the mask. NotKeyLanes sits in the copy file and is built from a pre-broadcast __m512i. The additive file has OpaqueLanes, which tests s against itself, meaning "nonzero", which is the same as "not equal to key 0". I'll move NotKeyLanes into this header next to MaskedRow and give it an explicit constructor from a uint16_t that does the broadcast. Then the additive small path can pass plat::NotKeyLanes{0} and the copy can pass NotKeyLanes{key}. The constructor uses an AVX-512 intrinsic, so it has to carry PLAT_WIDE_ONLY like the call operator. Otherwise it would be compiled without the target and fail or miscompile in the additive file.

For edge cases: cmpneq against zero and test_epi16_mask(s, s) agree on every 16-bit value, so additive output is unchanged. RunsOfRow must still skip runs clipped to nothing, meaning rb not less than re, and must stop at the first run beginning at or past right, exactly as before. Also, KeyedRowsWide now walks runs in Pixels32 rather than re-entering with Pixels32 through RunRow. That is the same Wide type, so the vector widths chosen per run do not move.

Tests should compare the wide keyed copy against a scalar keyed reference on run-table sprites whose rows hit each of Whole, Span and Runs. They should cover a clipped left and right that cut through runs, short runs next to long ones, and both a zero and a nonzero key. For the small additive blend, zero source pixels must leave the destination untouched, and nonzero ones must add.